The trial loop in the phase stability test is hard to read. Its setup of the per-trial scratch vectors and its plain substitution step are written out inline, in among the convergence and acceleration logic. That logic is the part people actually need to follow. Both pieces carry subtle rules about components that are absent from the feed and about carried logarithms, and those rules are easy to break when the loop is edited. I want the trial loop to read as its control flow, with these two pieces kept on their own and documented. The results of every trial must stay exactly the same.

Right now `runTrial` does its setup in place. It zeroes `previous_step` across `component_count`. Then it takes residual, extrapolated residual, `ln_amounts`, extrapolated `ln_amounts` and `next_ln_amounts` one by one. When `allPresent()` holds it only resizes each of them, and otherwise it assigns zeros. Later, inside the iteration, it builds the substitution step. It resizes `next`, or copies `W` into it when some components are absent. Then, for each index in `present`, it sets `next[i] = W[i] * exp(-residual[i])`. When `carried` is true it also writes `next_ln_amounts[i]` through `lnOfStep` from `ln_amounts[i] - residual[i]`. Both blocks work on the `work` scratch vectors through local references. So they can become member functions that touch `work` directly, with no change in meaning.

I want two private helpers. One sizes the trial vectors for the feed. The other takes `W` and `carried` and writes the step into `work.next` and `work.next_ln_amounts`. I pass `carried` in rather than calling `carriesLogarithms()` again inside. That way the helper uses the same value the loop fixed at the start of the trial, and doesn't depend on state that could change between calls. `W` comes in as a const reference, because the step only reads it. I'm deliberately not merging the substitution into `extrapolatedSubstitution`. That function is documented as taking a step already in `work.next`, and the loop calls it only on every `kAccelerationPeriod`-th substitution, so the two need to stay separate.

The edge cases all have to carry over exactly. When all components are present, plain resizing is enough, since every entry gets written before it is read. When a component is absent, its entries must read as zero in the scratch vectors, and `next` must keep `W`'s value there. The substitution also assumes `work.residual` belongs to the current `W`. The loop still has to guarantee that before it calls the helper, just as before. The setup has to run before the first `evaluate` and `distance` call, and it does, in the same place. I'll add both declarations next to `newtonStep` in the class, with comments that state these rules. I should also check that the local `next` in `runTrial` really refers to `work.next`. If it were a separate vector, the loop would read a stale step after this change.

Tests should pin the trial outcomes down exactly: `tm`, the final `W`, and the trivial, settled and vapour-like flags. They should cover a feed with every component present and a feed with some absent. They should also cover trials beside a known phase with carried logarithms, as well as trials without them, so that both branches of `next_ln_amounts` get exercised.